Several test fixtures each set up a throwaway household by hand. They point the session at a temp directory, fill in master names, write account ledgers while keeping `accountCounts` in step, and build day records for cash lines. The balance overview test repeats this boilerplate. It should use one shared way to set up test households so fixtures stay short and consistent.

Right now the balance overview fixture owns a `TempDir` and a `Session` and sets `session_.dataDir` in `SetUp`. Its `Store` calls `SaveAccountLedger` and then updates `session_.accountCounts[n - 1]` by hand. `CashLine` builds a `DayRecord` with one entry and writes it through `WriteDayRecord`. The same pattern of saving a ledger and then patching the count appears in the account editor and viewer tests. Every copy risks the on-disk ledger and the session count drifting apart. So I'm moving this into a shared test household helper. Fixtures call `StoreAccount` and `StoreCashDay` on it instead.

The fixture keeps a `Session& session_` reference bound to `household_.session()`, so the test bodies don't need to change. Member order matters: `household_` must be declared before the reference so the reference binds to a constructed object. This fixture no longer uses `dir_` directly, so I drop it here. I also drop the includes for the account file, month file and temp dir headers. The existing tests should pass unchanged. That shows the helper writes the ledgers and the single cash line the same way the hand-rolled code did, including the entry count and the account counts.